The benchmark programs that compare our storage layer against SQLite each carry their own private copy of the same small SQLite connection wrapper. It opens a file, runs setup pragmas, offers exec and prepare helpers that abort through check on failure, and closes on destruction. The table benchmark and the index benchmark differ only in the file name and the pragmas. I want one shared wrapper that both benchmarks use, so a fix or improvement lands in one place. Each benchmark should still open the same database file with the same pragmas as today, so the measurements stay the same.

Today the table benchmark defines a local Db whose constructor takes a pragma string and always opens "interventi.sqlite". The index benchmark defines another Db with no arguments that opens "bench.sqlite" and hard-codes "PRAGMA journal_mode=DELETE; PRAGMA synchronous=OFF". Apart from that, the bodies are the same: sqlite3_open guarded by check, exec through sqlite3_exec, prepare through sqlite3_prepare_v2 with the SQL text as the check message, sqlite3_close in the destructor, and a public sqlite3* member. This duplication is the whole problem, and it will grow with each new comparison benchmark.

I plan to put a single bench::Db, taking a path and a pragma string, in a shared bench/sqlite_db.h. I considered giving each call site the path directly, but that spreads the file names across many calls. Instead, each benchmark keeps a thin subclass: TableDb(pragmas) and IndexDb(). These hold the file name, and in the index case the fixed pragmas, in one spot. I add a using bench::Db so the existing helpers like createSqlTable, insertInTransaction, insertStatement and insertInterventions can keep taking Db& and accept the subclasses without edits. Every Db db(...) construction becomes TableDb or IndexDb. The shared class needs exec, prepare and the db member exactly as before, and check must be reachable from the header. The per-file check helpers probably need a look for that.

The edge cases are about behaviour staying the same. The shared class must open the file before running pragmas, must fail through check with the same messages, and must close on destruction. In sharedAppend the caller still picks the pragmas. A test or a quick run of both benchmarks should confirm that the same .sqlite files are created and that the journal and sync settings match those set today.